Stopping the program with a signal leaves the station in a bad state in some modes. SIGQUIT (Ctrl+Backslash) is not handled cleanly. Headless and calibration runs install their own SIGINT/SIGTERM flags, and SIGHUP is not caught there. Every termination signal, in every mode, should end the program the way a user would: PTT released, output finished, settings written.

The shared termination-signal helper catches only SIGTERM, SIGINT and SIGHUP. Its handler writes the signal number to a pipe, and a socket notifier turns that into a call on the event-loop thread. The headless runner and the calibration tool do not use it. Each sets its own atomic flag with std::signal for SIGINT and SIGTERM only. So SIGHUP and SIGQUIT in those modes probably get the default action, which kills the process with the transmitter keyed and the WAV header unfinished. I'll add SIGQUIT to watched_signals. RunHeadless will take the TerminationSignals instance and watch it, and unwatch on scope exit. Calibration will get an interrupted callback through its Request. That leaves one instance per process, not competing handlers. The header comment should name the fourth signal and say the program always has one instance.

For the test, a realtime headless replay with a cm108 PTT file gets each of the four signals. For each one, the last HID report must be the release, the exit must be normal with code 0, and the output WAV's RIFF and data sizes must match the file.